On a desktop whose notification area is missing at log-on, or comes up only after the lamp, the lamp refuses to start: the tray icon gives up at once and start-up fails with a "no notification area" line. The icon should instead wait and appear as soon as a panel offers a notification area, whether a StatusNotifierItem host or an XEmbed tray. Under a StatusNotifierItem host, the right-click menu must not block the host's request, and the host's paired activations should still count as a double click. The tray tests should describe this behaviour.

Today CreateIcon stores the menu id and then asks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is present, it returns false and that is the end of it. The application then fails InitInstance with one line on standard error. The tray test WithoutANotificationAreaNoIconIsAdded pins exactly that: it asserts the offscreen platform has no tray, then expects CreateIcon and IsVisible to be false. Session start-up is racy, so a panel that registers a moment after the lamp leaves the user with no lamp at all. That is the real problem.

I want CreateIcon to keep everything it needs to build the icon later: the image, the cut tip and the menu. If no host is there yet, it should return false but keep waiting. I have two ways to notice a host. For StatusNotifierItem I can watch the session bus for the watcher service to register. For XEmbed I have no such signal, so a timer ticking at a fixed wait interval asks the X server each time. A panel that offers both kinds should get the StatusNotifierItem one, so I take an XEmbed tray only once it has been seen on two ticks in a row, and a miss resets that count. When a host is found, installing the icon stops the wait. Qt chooses its tray backend from what is on the bus when the first icon is made, so my check has to agree with Qt's choice at that moment. RemoveIcon must also end the wait, so an icon that was removed never appears later.

The menu needs rethinking too. The current right-release path runs the popup in its own loop, which is why the test has to drive it from a zero-delay timer. A StatusNotifierItem host's request over D-Bus must not sit inside that loop. So the tray owns its menu, built once in CreateIcon with its triggered signal routed to the command target. Under a StatusNotifierItem host it is handed to the icon as its context menu, and the host shows it on a right click. For a plain right release I show the same menu at the pointer and return at once. If it is already open, a second release leaves it where it is.

A StatusNotifierItem host only reports activations and never a double click. So I pair two activations myself with a pure static function that takes the previous time, the current time and an interval. The first activation has no previous time and is marked with a negative value, which never pairs. A gap of exactly the interval counts as a double click and one millisecond more does not. If the monotonic clock somehow reports an earlier time, that must not count either.

The test should pin the waiting state. After CreateIcon without a tray, the icon is not visible, it is waiting, and the host is none. Polling for three wait intervals must not change that, because the offscreen platform still has no tray. RemoveIcon then returns false and ends the wait. The double-activation cases go in a table using a 400 ms interval. The menu test opens the menu synchronously and checks that the active popup is the tray's own menu, at the pointer, with the first action as default. It checks that a second release does not move it, and that Return on the configure action sends that command and hides the menu. The includes for QSystemTrayIcon and QTimer can then go from the test.

Other code has to follow. CLampApp should no longer fail when the tray waits. It should print one line saying the icon waits and show the lamp anyway. Its test will need rewriting, and CMainFrame probably needs to expose the tray so that test can check the waiting state.